When a folder the host writes into is swapped for a link during a long render, for example by a script or a sync tool, the write follows the new path. An output can then land in the other output's folder, or the run can fail at the very end. Each output should land in the folder its path led to when the run began, and the folder the link now points to should gain nothing. The checks on links that climb with "..", on self-referencing links, and on Ogg length claims near the frame bound also need coverage.

The host checks each write target twice, once before anything runs and again right before the rename. `resolvedEntry` walks each path by name, follows links up to 40 times and handles "..", and `sameFile` compares the results. The rename still goes by path, though. If "swapped" becomes a link to "kept" mid-render, the second check probably sees both outputs reaching kept/x.wav and refuses, or the rename writes there. Either way a correct 60-second render is lost or clobbers the other output. Re-checking by path cannot fix this. The output has to be tied to the folder as it was when the check passed, not to its name. So I am moving the write-target logic out of the main program into a unit of its own, where the folder can be held as it was checked.

Testing this needs a hook into a run in progress. `runHost` starts the shell and then polls until a deadline. I will give it an optional `whileRunning` callback that receives the log file and runs once the host has started. The test waits for "rendering" in that log. Progress shows only for renders over 20 seconds and only after every check is made. It then renames "swapped" to "moved" and puts a relative directory link "kept" in its place. It also asserts that "moved" is still empty, so the swap really came before the write. Both directions need a case: the render's folder swapped, and the state's folder swapped. Each case should pin down exit code 0, a WAV of `seconds * 48000` samples in the render's original folder, and state bytes starting with the expected magic in the state's original folder. Exactly one child must be in each of "kept" and "moved". Both outputs are named x.wav, so a redirected write would silently replace the other output. The content checks are what catch that.

While I am in the path walk, the hostile-argument table should cover two more shapes. One is a relative link, climber/to-sibling → ../sibling. It climbs out of its own folder, so `--save-state` through it names the same file as `--output` in sibling and must be refused with "names a file another option writes". The other is a link to itself, which the system gives up on after 40 links. `--output` through it must fail with "cannot write", and no sibling/o9.wav or climber/sibling may appear.

The Ogg helpers `oggCrc` and `withLastGranule` are local to this test file. The state-trailer arithmetic (8 + 8 + 15, "JUCEPrivateData", the private-size field) is repeated here, in the hosted-plugin tests, in the direct VST3 test and in the benchmark. I will move both into shared test support. That gives Ogg encoding, chaining and granule rewriting in one place, and the trailer, the state before it, and a claimed private size in another. Each of those sites then uses them instead of hard-coding 31. The chained-Ogg cases then build in memory rather than writing temporary files and reading them back.

With Ogg building cheap, I want the length bound pinned exactly. A last page claiming `brelvahost::maxRenderFrames` is accepted and then found short ("of 200000000 frames)"). One frame more must be refused before decoding with "input is too long (more than 200000000 frames)". I should still check that the reader's comparison matches that off-by-one.

Edge cases to keep in mind: the swap test relies on the progress line appearing only after all checks. The callback uses the same `runTimeLimitMs` deadline, so a host that never prints progress fails the test rather than hanging it. Each case also deletes its scratch folder so the two directions stay independent.